The receive command stops listening on Ctrl-C or a termination request. It does this through POSIX signal handling set up inside the command file, so the command is tied to sigaction and signal.h and cannot build on systems that lack them. Other parts of the tool are being made portable in the same way. The receive command should keep its current behaviour: an interrupt or a request to end stops listening just as the count or the time-out do. It should no longer depend on a POSIX-only facility in its own code.

Right now ReceiveCommand.cpp keeps a file-local volatile sig_atomic_t g_Stop, an OnSignal handler that sets it, and CatchStopSignals(), which installs that handler for SIGINT and SIGTERM through sigaction. Run calls CatchStopSignals() after the output file is created and before the MessageReceiver starts. Listen's loop checks !g_Stop alongside m_WriteFailed and the voice count. None of this builds without signal.h and sigaction, which fits poorly with the project's move of platform code behind a platform/ directory. ReceivedFile has already moved there, and memmem is being replaced with string_view::find for the same reason.

I'll put the stop mechanism behind a small platform header, platform/StopRequest.h. It offers two calls: Catch() installs whatever the platform uses to catch an interrupt or end request, and Made() reports whether a stop has been asked for. The command then calls StopRequest::Catch() where it used to call CatchStopSignals(). The loop condition checks StopRequest::Made() in place of g_Stop, and the rest of the condition stays as it is. I could keep the signal code here behind #ifdefs, but then every other command that wants the same stop behaviour would copy it. A shared platform unit keeps the OS differences in one place.

The POSIX implementation has to keep the current behaviour. It should use a sig_atomic_t flag set from the handler and no SA_RESTART, so the poll in receiver.Take wakes up on EINTR. The build also needs to add the new source files. A test should check that Made() is false before any request, and that raising SIGINT or SIGTERM after Catch() makes it true. Such a stop ends the listen loop on the next poll of kPollMs without treating the stop as a failure.